The bill screens (sales and purchase) do not always show or save totals that match their lines and footer boxes. Each figure is worked out in its own step, so the net total depends on which keys were pressed and in what order. Typing a discount leaves the old discount percent in place. Changing the cess or discount percent, or the down payment, may not update the net. Save stores whatever the boxes happen to show, even a negative net. A loaded bill shows no believable cess percent or round-off. Every change, and Save itself, should give one consistent, exact bill.

Today `netFollowsTyping` connects each named box's `textEdited` to `CalculateNetTotal`, and each screen builds its figures in stages. `CalculateItemTotal` fills one row, `CalculateTotal` sums the grid into the boxes, and `CalculateNetTotal` then reads those boxes back to get the net. At Save, `beginDocumentSave` only calls `roundOff()` on whatever `TxtNetTotal` already holds. `refuseInvalid` takes a non-empty `TxtGross` to mean the bill has lines. When `cessKey` refuses a typed percent, it puts the old percent back but leaves the figures as they were.

Because the stages pass figures through text boxes, a figure is only as fresh as the last stage that ran. A discount percent is applied only on Enter. A typed discount amount does not clear the percent it now contradicts. The purchase credit only follows the down payment if something recalculates it. Save trusts the screen, so a bill can be stored with a stale net or with a discount larger than the bill.

I want one pure calculation, `reckonBill`, kept in a shared file. It takes the line values and a set of charges and returns each line, the totals, the buckets, the exact net, the rounded net, the round-off and the credit. The screens should only gather inputs and show outputs. In the base class, `workOutBill` reads the grid through the column map, writes the line cells and footer boxes, and keeps the result in `figures_`. `footerCharges` gathers the sales footer. `CalculateItemTotal` and `CalculateTotal` on both screens then simply call `CalculateNetTotal`. The other route would be to patch each key handler to call the right stage in the right order, but that keeps the order-dependence that causes the problem.

There are several edge cases. Figures too large for the books throw `std::overflow_error`; `workOutBill` then leaves the screen alone, since Save refuses them anyway. The discount box clears `TxtDisPer` when typed into, so a percent never overrides a figure the user just entered. For sales, the net shown while editing is exact to the paisa. Rounding to whole rupees happens when the net box is entered and at Save, when I recompute, refuse a negative net with the discount-above-bill message, focus `TxtDiscount`, and show the rounded net and its round-off. Delete mode (`EntryMode` "D") skips all of this. It still judges "has lines" from `TxtGross`, because a loaded bill being deleted had lines when it was loaded.

The cess percent is not stored, so on load `showLoadedCess` looks for one that reproduces the stored cess from the stored tax. It tries the usual rate first, then percents derived to 0, 2 and 4 places, truncating the cess as the calculation does. If none fits, it leaves the box blank. `showLoadedRoundOff` recomputes the exact net from the stored lines and charges and shows the difference from the stored net.

Both screens' `netFollowsTyping` lists need to grow: the cess and discount percents for sales, and unloading, discount percent and down payment for purchase. The sales `boxKey` should recompute only on Enter, so the discount under a key is not rewritten. The header needs the new members. A test should pin down several things. Typing a discount zeroes the percent. Save recomputes and refuses a negative net. A round-off of zero shows "0". A loaded cess gives back the right percent or a blank. The loaded round-off equals stored net minus exact net.